Every proxied session costs more system calls and loop wake-ups than it needs to. For protocols where the server talks first, the outbound connect is reported on writability, and the greeting then waits for another round and an epoll change. A peer's close is only noticed by one more read that returns zero, even when epoll already said the peer hung up. Closing a socket removes it from epoll explicitly, although the close alone would do that. This overhead should go away without changing behaviour. Queued output, including a client's last command after it lets go, must still be written.

Today a connecting CConnSocket watches only EPOLLOUT. OnEvents treats writable as a finished connect, calls OnConnect and returns. So for a server that speaks first, the greeting needs a second wake-up, plus an epoll modify to switch to input. Receive marks the peer closed only when ReadSome returns 0, which costs another recv and often another round after the data has been read. Close calls Unwatch, which issues EPOLL_CTL_DEL just before the descriptor is closed. Each of these costs a little, but every session pays all of them.

For the connect, I let an owner declare that its peer speaks first. While connecting with nothing queued, UpdateEvents then asks for EPOLLIN|EPOLLRDHUP instead of EPOLLOUT, and OnEvents accepts EPOLLIN as completion. A failed connect still arrives as EPOLLERR or EPOLLHUP, so PendingError is asked only then. If output is already queued, the socket keeps waiting on EPOLLOUT so the bytes go out at once. After a successful OnConnect that came with EPOLLIN, I fall through into the read path in the same turn. OnConnect can destroy the socket, close it, hand it to another owner or start a new connect, so I first check alive, IsValid, that m_pOwner is unchanged and m_bConnecting. A peer that never speaks leaves the connect unreported, so owners need a way to ask. getpeername succeeds only once the socket has a peer, while SO_ERROR reads 0 while the connect is still pending, so I use a small IsConnected helper.

For the close, I keep the events reported this round in m_nReportedEvents while OnReceive runs. If a plain-TCP read returns fewer bytes than asked and EPOLLRDHUP was among them, the FIN arrived behind all the data and the read emptied the queue, so the peer has closed. I set m_nLastError to kSockOk so OnClose reports a clean end. TLS is excluded because a short read there reflects decryption, not the socket queue. I clear the field only when alive has not expired, since a destroyed object must not be touched. The existing check for a changed owner still follows.

The auto-delete branch in OnConnect closes immediately. That would drop a QUIT the client queued while the connect was under way. When the connect succeeded and bytes are queued, I call UpdateEvents instead and let the lingering socket flush and then close.

For Close I use an event-loop call that only erases the handler. The close takes the descriptor out of epoll, because this process does not duplicate, fork or pass on descriptors. Events already collected for the number are dropped, and the generation key keeps them away from whoever reuses the number. The comment on Close should say why this holds. Separately, the descriptor-limit check on accept can cache the rlimit briefly rather than calling getrlimit every time.

Tests should pin down several things. An event-loop test checks that a forgotten, closed descriptor whose number is reused gets no stale event and reports nothing further. For sockets, a peer-speaks-first connect should deliver both the connect and the greeting in one round. A short read after RDHUP should end the session without an extra recv, and a TLS short read should not. Output queued during the connect should still be written. An auto-deleted socket should send its queued bytes before closing. FinishQuietConnect should report a silent peer's finished connect.